The tab-separated text output of list-tasks loses information. A tab, carriage return or line feed in a shop or template name is flattened to a space, so a script cannot get the real name back. The status appears only as a Chinese label such as 未完成 or 完成, which is awkward to filter on. The plain output should keep every name recoverable while each task stays on one line. Both the text and JSON output should give a numeric status alongside the human label, so scripts can rely on the number.

Today list-tasks turns tabs and line breaks inside a field into spaces before writing a row. A shop name "A\t店" comes out as "A 店", and "感谢\r\n信" becomes "感谢 信". The row does stay on one line, but the value is lost: a literal space and a flattened control character look the same. The template commands do the same thing with their own oneLine helper. The status column carries only the text label. In JSON it is the same label under "status", so a script has to match Chinese strings to tell finished tasks from unfinished ones.

I want the text form to escape these characters, writing \t, \r and \n as backslash sequences, instead of replacing them. This belongs in the shared list writer rather than in a copy kept by each command. The template listing and new-template then take the same behaviour and can drop oneLine. Since a backslash marks an escape, a literal backslash in a name probably needs escaping too, or the output is ambiguous again; I still need to check that. JSON needs no escaping of this kind and keeps names whole. For status I add a numeric column just before the label: 0 for unfinished, 1 for finished. In JSON, "status" becomes that integer and the label moves to "status_text". Changing the type of "status" breaks any consumer that reads it as a string, which is worth noting.

The test should pin the exact escaped line for the awkward names, with the new 0 column before 未完成. It should also pin the filtered finished task line with 1 and 完成, and check that JSON "status" reads as the integer 0 while "status_text" holds the label. The rejected-argument cases stay as they are.